The program tests each carry their own copies of file helpers. This test leans on a whole-file reader that run_program.hpp provides, and other suites have near-duplicate temp-directory, read/write and stderr-capture code of their own. The helpers should come from one shared test support location, so every suite behaves the same and there is a single place to fix bugs.

This test includes run_program.hpp and takes result from program_test and slurp from there too. It uses slurp only once, to read the golden transcript that SamplesMatchGolden compares against. Other suites are being moved onto shared support headers at the same time. The ephemeris test drops eph_test::slurp and eph_test::temp_dir, the image helpers lose their own temp_dir, read_file and write_file, and the image-type and checkio tests stop driving gtest's internal stderr capture by hand. So the runner header probably moves under support as support/program.hpp, and I switch this file's include to it.

In this file that means one include change and one rename of the reader, from slurp to support::read_file. program_test::result still needs to come from the runner header, and run's declaration is not touched. I still need to check that read_file reads in binary mode and keeps line endings byte for byte, as slurp did. Otherwise the golden comparison fails spuriously. The golden sample test itself pins this: the transcript has to stay equal to equatorial_parse_samples.txt.